The how-to-play text is laid out in three documents: the README, the manual page and the web shell. The roff layout lives only in the documentation test, so the program itself cannot produce the manual-page text. The HTML layout repeats the order of the parts by hand. The roff layout should be part of the application, and every layout should share one definition of the order, so the three documents cannot drift apart.

Right now howToPlayHtml walks the parts itself. It emits each rule as a paragraph, then the pay-table title, then builds the table from payGridOf, then the endings. The docs test has its own private eachPart helper that encodes the same order, plus asRoff and roffLines. So the order lives in two places, and the roff layout is out of reach of anything outside that test. I am moving eachPart into the how-to-play module, next to howToPlayText, and declaring it in the header, which now needs <functional>. The roff builder becomes howToPlayRoff in the same module. roffLines moves out to a roff text helper, probably the new text/roff.h, though that file still needs a look.

With eachPart public, howToPlayHtml can pass it a paragraph callback and a table callback, and the HTML loops go in unchanged. That keeps the order in one function instead of two hand-written sequences. The output should be byte-for-byte the same. The kDocuments table now points the manual page at howToPlayRoff. The docs test already compares each generated block with the checked-in README.md, packaging/plimzo.6 and app/web/shell.html, so it should show any change in paragraph order or in the escaping of leading dots and backslashes.